At the file-name prompt, any name longer than 127 characters is refused as if the file could not be opened or written, even when the file exists and is fine. Long paths, such as those in deep directories, should open and save normally. Only names the system itself rejects should fail.

In OpenWithPrompt, unless the mode is kOpenAskName, the check starts as Check::Failed. It only calls CheckWritable or OpenToRead when name.size() is at most kFileNameLimit, which is 127. The comment says a longer name would have to be cut. But name is a std::string passed whole to those helpers, so nothing here cuts it, and the limit only turns valid long paths into failures. I will drop the constant and always run the check. Raising the limit, say to PATH_MAX, would still be a guess of our own. The system already answers an overlong name with an error, and that should come back from OpenToRead or CheckWritable as a failure, though I want to confirm that it does.

One edge case still needs a look: the prompt's input field may have its own length cap, which would hide the fix. The test should open a name well over 127 characters in a real nested directory, in both read and write mode, and get Ok. It should also feed a name beyond the system's limit and check that it is reported as a failure, not a crash.